Today the installer writes each book straight into the user's data folder, under a name taken from the setup's proposed install path. A setup can therefore end up sharing a folder with other programs' data. To avoid that clash, names such as "Applications" get a " books" suffix. Setup-folder names, and the files read from the setup folder, are trusted more than they should be. Installs should go into a folder that belongs to the installer alone. Nothing a setup names should lead outside that folder, and nothing should be read from the setup folder except regular files that lie inside it. An install should never replace files that the earlier install of the same folder did not write. The setup window should show the real target folder.

At present the installer puts each install at ${XDG_DATA_HOME:-~/.local/share}/<name>. Because that is the shared data folder, InstallFolderName has to give " books" to names the desktop's own folders use. The rest of the installer builds setup paths by plain string concatenation: it uses its own DiskFolder and PieceName helpers, and checks them with stat(), which follows symlinks. TPieceReader opens TFileStream on root_ + "/" + DiskFolder + "/" + PieceName with no check that the file really lies inside the setup folder. The setup window builds its path as data_home + "/" + AnsiToUtf8(InstallFolderName(list)).

I want every install to sit under a folder that only this installer uses, kBooksFolder ("fvbooks"), with the install folder beneath it. That makes the " books" suffix pointless, so "c:\Applications" simply becomes "Applications". I am adding InstallFolderPath(list, xdg) so the installer and the setup window agree on the one UTF-8 path rather than each concatenating pieces. Containment of writes moves into install_folder.h, and reading from the setup goes through a TSetupSource. The piece reader then asks the source for FileSize and Open by relative path and holds a TStream. I am not keeping the ad-hoc stat checks.

The icon converter should stop taking file paths. If it takes and returns bytes, the installer reads the icon itself from the source and writes the PNG through the install folder. I am adding a size cap, kMaxIconBytes of 4 MiB, so that an oversized file is not treated as an icon. This changes the signature of ConvertIconToPng and of the test double CopyAsPng. EInstallError has to live with the new install-folder code now that this header includes it. That still needs checking against its users.

The tests should pin the install at data_home/fvbooks/Garden Book. Progress should report names within the install folder, and it now includes fvsetup and garden.png. Under home, only directories, the install folder and the fvbook- launchers in applications, desktop-directories and applications-merged may appear. The existing-folder prompt should now come from fvbooks/Garden Book.